When an AIFF header counts more frames than its sound chunk holds, the stream keeps only the clamped count, so the header's own figure is lost. The host should warn of such a file, from a path or a pipe alike, giving both the header's count and the frames the chunk holds.

Today StartStream sets announcedFrames to 0 when the length is left open or is a placeholder. Otherwise it sets it to the smaller of layout.totalFrames and framesUpTo(layout.dataEnd). That clamp is right for judging whether a file ends early, because only frames the chunk holds can be missing. It also throws away what the header actually said, so nothing downstream can tell the user that the count overshoots the chunk. I keep announcedFrames as it is and record the header's count separately in a new field, countedFrames. It is 0 under the same conditions as announcedFrames, and announcedFrames is then derived from it. The struct comments need to say which count each field holds.

In the stream test, each case should check countedFrames next to announcedFrames, both read from the file and through a pipe. The placeholder and open-length cases stay 0. A long WAV cut short gets the same value in both fields. The AIFF cases that count more than the chunk holds should show 5 counted against their smaller announced values. The host still needs to print the warning, which probably means comparing the two fields where it measures. Its test should use one AIFF whose header count matches the chunk and expect no warning. A second AIFF that counts ten times the frames should produce the same warning text after the file's name from a named file and after "standard input" from standard input.